The result report the command line prints at the end of a run is built whole in memory as one string before any of it is written. For a long serie, the report grows huge: with values turned on, every original value is listed, and every best model brings a full forecast table. Peak memory then goes up just to print text, and nothing shows on the output until all of it is done. The report should go to the output as it is produced, part by part, with the same text as before, including the carriage returns turned into newlines.

Today ProjectResultText builds a single std::string. It holds the title, the value count, the recommended models, the statistics of the original data (and with withValues every X and Y pair), each chart with its problems and model, the best models per group with the forecast of each named model, and the hold-out ranking. At the very end it replaces every '\r' with '\n' and returns the string. In Finish, the CLI session appends the timings to it and then hands the whole thing to WriteOutput. So the full report sits in memory whole at the end, and the largest parts, the value listing and the forecasts, scale with the length of the serie.

I want the function to take the std::ostream instead and write as it goes. Rewriting every Append helper to stream directly would touch AppendForecast, AppendModel, AppendRecommended, AppendHoldOutRanking and the rest, and it would lose the single place where '\r' becomes '\n'. So I keep the helpers appending to a std::string and wrap that string with the stream in a small local struct with a Flush. Flush does the replacement on what has collected, writes it, and clears it. The buffer then only ever holds one part: the header and recommendations, the value listing, the chart section, or one forecast. Doing the replacement per flush gives the same output as doing it once at the end, because it is a per-character substitution that does not depend on its neighbours.

The flush points follow the big pieces. I flush after AppendRecommended, after the value listing when withValues is set, before the best models, after each forecast inside AppendBestModels (which is why that helper takes the report and not the bare string), and once at the end after the hold-out ranking. The early return when there is no root must flush too, or "No time serie." never reaches the stream. The chart listing still collects whole before its flush, but it holds no per-value data, so that seems acceptable.

The public declaration changes to WriteProjectResultText(project, withValues, std::ostream&). The header can include iosfwd in place of string. Finish moves its work into the WriteOutput lambda: it writes the report, then streams the timings when fOptions.timings is on. It still returns 0 or 1 from WriteOutput's result. Any other callers of ProjectResultText still need a look and must switch over, probably through a std::ostringstream when they really want a string.

A test should write the report into a string stream for a project with a root, with and without values, and compare it to the expected text. It should check that no '\r' survives anywhere, including inside a forecast section. It should also cover a project with no root, and check that the timings in CLI output still come after the report.